The whole-journey test runs the headless game for 16000 frames with seed 4 and the greedy bot. That plays the second day all the way through. The test only needs to reach that day, so the run should end shortly after the second day begins and the test should take less time.

RunJourney builds a shell command that starts the program headless, uncapped, with a fixed step of 16, seed 4 and the greedy bot. It passes --frames 16000 as a literal inside the string. With seed 4 the second day begins at about frame 6,300, so most of those frames are spent playing a day the test does not need. I am putting the frame count in a named constant, kJourneyFrames, set to 7000. A comment beside it records why the number was chosen, and std::to_string splices it into the command. The other option is to edit the literal in place, but that leaves a bare number with nothing to explain where it comes from.

The margin is the risk. If a later change moves the start of the second day past 7000, the run would stop before reaching it. The checks that read the trace or the output probably still need a look, to confirm they depend only on the second day starting and not on it finishing. The test should pin down that the second day still appears in the trace within the shorter run.